Scanning a large folder for files makes the window sluggish or unresponsive until the walk ends. The window should stay responsive during a scan: it should list files as they are found, and a close request should still end the scan promptly.

Today the folder walk runs on the window's thread and calls FoundFile for each name. The other file drops QCoreApplication, so the walk probably pumps events by hand between entries to keep the UI alive. When a close arrives mid-scan, m_closeAfterScan is set and the per-entry hook throws TScanStopped. Handling each entry and the events in between on one thread is what makes big folders slow and the window jerky. I'll move the walk onto a worker thread. ScanOnWorker then runs a local event loop and returns only once the walk has ended and every found name is listed. It reports Completed, FolderFailed or Closed so callers can tell them apart.

Because the worker reads m_closeAfterScan before each entry, it has to become atomic. Names go across in batches, handed over at most once per 16 ms, and a hold-back hook can keep them with the scan for a while. m_deliverScanNames lets the window pull pending names on demand. Edge cases are the window going away while the worker still posts, a close during the scan, and the folder failing. Tests should pin that each name is listed exactly once and in order, that a close yields Closed, and that a failed folder yields FolderFailed.